When a stored workspace comes from a different firmware than the one the unit runs now, the notice the user gets always calls it the unit's "earlier" firmware. That is wrong when the unit has gone back to an older firmware, because the workspace is then from a later one. Notices should only say "earlier" when it is true. Also, a stored workspace whose data no conversion covers must never be treated as a damaged file. It should be kept unchanged in its own file, named in the "Workspace Kept" notice, and the unit's own data should still be offered for sync.

Today the data page handles a stored workspace of the unit's earlier firmware. It converts it to the unit's firmware, or keeps it as it was in a file of its own. It then tells the user through getWorkspaceConvertedText or getWorkspaceKeptText. Those texts take the unit name, the from and to versions, and the kept file. Their documented meaning assumes "from" is earlier than the unit's firmware, so their wording says "earlier" unconditionally. If a user rolls the unit back, the stored workspace is from a newer build, but the notice still says earlier. The existing test name, AStoredWorkspaceOfTheUnitsOldFirmwareIsNoDamagedFile, bakes in the same assumption.

I want the text functions to be told whether the stored firmware is earlier. I'll add a fromEarlier flag to both getWorkspaceConvertedText and getWorkspaceKeptText, and to takeConvertedWorkspace so the converted path can pass it along. I could have the text functions compare the from and to strings themselves, but version strings are display text, and parsing them there would be fragile. The code that loads the stored workspace already has both firmware versions as data, so the comparison belongs there. Separate "later" text functions would duplicate most of the wording for one adjective. All callers of the two text functions, and convertStoredWorkspace where it hands off to takeConvertedWorkspace, have to be updated to supply the flag. The texts then have to drop "earlier" when the flag is false.

There is a second case I want pinned down. The unit can run a later build while the stored data carries a preset version that no conversion covers. That must not end as a "File Error" or as a renamed *.damaged file. The workspace should be kept untouched in a file named after its firmware build, "working for firmware build N.mwd", and the "Workspace Kept" box should name its full path. The page should still report that a sync is needed, so the unit's data is offered instead of an empty workspace. I still need to check that the unconvertible path really reaches the kept branch and not the damaged-file handling.

For the test, I'll rename the existing one to AStoredWorkspaceOfAnotherFirmwareIsNoDamagedFile and extend it with a helper. The helper disconnects, builds device data from the unit's caps with a shifted build and preset version using ConversionTestData::makeDeviceData, saves it as the working file, clears the boxes, and reconnects. It returns the expected kept file and the text the working file had just after reconnecting. With build + 2, the test waits for either "Workspace Converted" or "Workspace Kept", since I don't want to pin which outcome a newer build gets. It then checks that neither box's message contains "earlier".

With build − 3 and presetVersion + 7, the test expects "Workspace Kept" and no "Workspace Converted". It also expects no "File Error", no *.damaged files in the folder, the kept file's contents equal to the original working text, the kept path in the message, and isSyncNeeded() true.